Two test files each carry their own identical private helper for asking whether the test runs as root: the config-failure test and the serial-port test. Both use it to skip or branch cases that behave differently for root. The duplicated platform-specific code should live in one shared place, so both tests ask the same question the same way.

Today this test keeps an anonymous IsRoot() that checks ::geteuid() == 0 on Unix and returns false elsewhere, and it pulls in <unistd.h> under Q_OS_UNIX only for that. The serial-port test has a word-for-word copy with the same #ifdef. The config test uses it once, to QSKIP the unreadable-file rows because root reads every file. The serial-port test uses it to decide whether to check the refusal directly or go through another user, and to assert that the child run is not root. Two copies can drift apart, so I want one helper that both include.

I'll include a shared ProcessUser.h and call RunsAsRoot() in both tests. Then the local helpers and the unistd include go away. The behaviour must not change: root only on Unix with effective uid 0, false elsewhere. The header and its build wiring still need checking. The existing skip is already the test of this, so no new case is needed.